A vertical-wall sheet can show its dial in the Disegno window, but that dial cannot be taken on into the Quadrante designer. The "Apri nel Quadrante" button should carry the wall's latitude, its declination (signed by the wall's side), a vertical plane and the style's length. That way the user continues in the designer without retyping values.

Today a VerticalSheet reads its wall through readWall(), which gives a Wall with latitude, declination, style and inclination, or nothing when a field is not a number. Nothing turns that into what the designer expects. The designer takes the engine's convention: declination from South, East negative and West positive, and inclination 0 for a vertical wall. The sheet keeps the declination together with a separate Side. So I add a static designerInputs(wall, side, zodiac) that takes the absolute value of declinationDeg and negates it for Side::East. That way a stray sign typed into the field cannot flip the wall. It sets inclination to 0.0 and passes styleMm and the zodiac flag.

I make it static and pure so a test can pin it down. An East wall of 20 gives -20, a West wall of 20 (or of -20) gives 20, inclination is always 0, and latitude, style and zodiac pass through unchanged. The sheets' onDrawing handlers still need to pass this to shell::showDrawing. The horizontal sheet already does this with inclination 90.